The tests that check value/text conversions under a C library locale with a decimal comma are skipped on machines that have no such locale installed. Minimal CI containers and many developer boxes ship only the C/POSIX locale, so this guard against QCoreApplication adopting the environment's numeric locale almost never runs. I want these tests to run wherever possible: when no comma locale is available, the suite should provide one itself for the duration of the run, leave nothing behind, and skip only if that also fails.

Right now the ConversionsUnderCommaCLocale fixture saves the current LC_NUMERIC. It then tries a fixed list of names: de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and fr_FR.utf8. It accepts the first one that setlocale takes and whose localeconv decimal_point is a comma. If none works, it restores the saved locale and calls GTEST_SKIP. On a bare image none of those names exist, so every test in the fixture is skipped silently, and the regression they are meant to catch goes unguarded.

I'll move the lookup into a free function, UseCommaCLocale. It tries the same names first. If those fail, it compiles a German locale with localedef into a fresh mkdtemp folder under /tmp, points LOCPATH at that folder with setenv, and tries the names again. glibc reads LOCPATH when setlocale runs, so after the compile the de_DE.UTF-8 entry should resolve. The compile has to happen once per run, not once per test, so it goes in a function-local static lambda. A second static owns the folder path and removes it with std::filesystem::remove_all at exit, which means `<filesystem>` has to be included. localedef output is sent to /dev/null so a missing tool or missing source data doesn't clutter the test log.

I considered vendoring a prebuilt locale or requiring locales in CI. Both tie the test to one environment. Compiling on demand uses whatever the host provides and still degrades to a skip. Edge cases: mkdtemp can fail, localedef can be absent or return nonzero, and the compiled locale can still fail to load. Each of these makes the function return false. The fixture then restores the saved locale and skips, and the skip message should say that nothing could be installed or compiled. If the compile fails after the folder exists, the folder is still recorded, so it gets cleaned up. LOCPATH stays set for the rest of the process. That is probably harmless for a test binary, but it is worth knowing.

The existing conversion tests need no change. The point is that they now actually execute under a comma locale on plain Linux hosts, and I should confirm they pass there rather than skip.